When a parameter is automated, the label shows its value and then falls back to its caption a second after the last change. Right now every value change restarts the label's timer, and an automated parameter changes with every audio block. That churns the timer machinery constantly. The label should still revert one second after the last change, but without restarting the timer each time.

At present `changeListenerCallback` calls `startTimer (1000)` on every change broadcast, unless the label is being edited. Under automation that happens once per processed block, so the running timer is restarted over and over. The revert deadline only needs to move forward, so the timer does not have to be rescheduled each time. Instead I'll record the deadline as a high-resolution millisecond time and start the timer only if it isn't already running. When `timerCallback` fires it compares the current time with the stored deadline. If a meaningful amount of time is still left, it restarts itself for that remainder, clamped to at least 1 ms. Otherwise it restores the caption and stops.

`showValueFor` is an explicit request for a specific duration, so it should keep calling `startTimer` directly. It must also set the deadline, or the callback would act on a stale value. I use a threshold of 1.0 ms before restarting, so sub-millisecond leftovers don't spin the timer. The header needs the new member for the deadline and a private helper. A test should check that continuous changes keep the value visible and that the caption returns about a second after the last change.